Unpacking a ZIP archive trusts the sizes inside it. A small archive whose entries expand to tens of megabytes of zeros, or to many gigabytes, gets unpacked until the disk is full. It should be refused up front, with the usual damaged-archive status -9, and nothing written: no target folder, no partial files.

Ordinary archives must keep working. That includes a mandant's data folder of some hundred MB and small text files that compress very well. Unpacking archives with many entries in one folder is also far too slow today. Matching names regardless of letter case must keep working as it does now.

Today `Plan` stats every entry and checks its name before anything is written. It never looks at the declared unpacked size, and it does not insist that a size is known at all. So a small archive holding 80 MiB of zeros is unpacked in full. I want the total declared size counted during planning and the archive refused once it passes a hard ceiling of 8 GiB. Above 64 MiB, it should also be refused when the total is more than 200 times the packed size. The ceiling alone would let an archive of a few KB write gigabytes. The ratio alone would refuse a harmless 4 MiB file of repeated text, so I only apply it above that floor. An entry whose size is not declared fails planning. I clamp each entry's contribution so the running sum cannot overflow. I also keep each entry's declared size with its plan, so that writing never goes past it even if the data is longer. Where the packed size comes from still needs a look at the caller.

The second problem is speed. `ExistingName` finds a name under another letter case by reopening and reading the whole folder for every entry, so unpacking grows with the square of the entries. I replace it with names read once per folder and kept by their case-folded form. Names the archive creates must be recorded too, because later entries then match them without rereading the folder.

The test for the size check uses an archive that packs below 1 MiB but declares 80 MiB. It expects false, status -9, only the archive left on C:, and no ZIEL folder. It then checks that 4 MiB of repeated text still unpacks to full size. The case test adds a differently cased repeat of a file the archive itself just made, expecting the later content "n2", and two sibling folders differing only in case, expecting them merged under the first spelling.